A Script carries its placeholder parameters as raw JSON, the optional list of {name, value} objects. Every consumer then has to call ParameterValues itself to turn that into a name-to-text map. The script should hold the resolved placeholder values once it is parsed, so step expansion and value collection read them directly and do not each re-derive them from the JSON.

Today Script::FromJson validates expected_test_input_parameters and then stores that JSON unchanged in an optional field. ExpandedSteps calls ParameterValues on every call, and ValuesOf does the same again. The optional wrapper exists only to mean "none". ParameterValues already returns an empty map for anything that is not an array, so a null JSON value can express the same thing. I am replacing the field with a std::map named parameters. FromJson fills it once from ParameterValues. ParameterValues will take a plain ordered_json and keep its non-array check. ExpandedSteps and ValuesOf then just read the map. I am keeping the map instead of the raw JSON because no caller needs the other keys; the header comment already says they are ignored.

Edge cases: for null or missing parameters the map stays empty and ExpandedSteps returns steps unchanged. Later duplicate names should still win. Callers that passed a std::optional need a look. The replay path passes test_case.Field(...) directly. A test should confirm that expansion and the values ValuesOf reports match what the old raw-JSON path produced, including the null case.